When the preview display cannot start SDL on a window, for example because the X server named in DISPLAY cannot be reached, creating the display fails as it should. But a failed SDL_Init returns without shutting SDL down again, even though the function promises that SDL is shut down after any failed step. Whatever SDL left half set up can then stop the next attempt, so a preview may keep failing after the X server becomes reachable again. A failed start should leave nothing behind, so a later display on a working server opens normally.

Right now open_video calls choose_video_driver, which does four things at once. It looks up the window's native X child. It records draws_into_memory. It puts SDL_WINDOWID and SDL_VIDEODRIVER into the environment. It also returns the colour depth: 0 for x11, 32 for the dummy driver. Then SDL_Init runs, and if it returns below zero the function simply returns false. The comment above open_video says SDL is shut down again when any step fails, but this early return skips that. SDL_Init can fail partway, for instance when the x11 driver cannot open the display, and leave part of SDL set up. That leftover state is probably what would stop the next SDL_Init from working.

The fix is to call SDL_Quit before returning false on that path. While I am here, I want to split up choose_video_driver, because its mix of out-parameter and magic return value hides what the depth means. The native-window lookup and draws_into_memory move into open_video. A select_video_driver function only sets the environment. The depth is chosen after SDL_Init from two named constants, one for the screen's depth and one for 32-bit memory, each with its reason written down. I keep the driver choice explicit rather than letting SDL guess from the environment. The dummy path still needs 32 bits, since the default 8-bit depth cannot hold an overlay. The failure paths after SDL_SetVideoMode probably already shut SDL down, but that needs a look.

The test that matters is the one this bug breaks. In the X11 preview test, I point DISPLAY at a server that does not exist and expect preview_display_create to fail. Then I restore the real display and expect the next preview_display_create on the same area to succeed. If SDL were left half-initialised, that second create is where it would show up.